When an image is copied to the stick, any checksum file published beside it is ignored, such as a `SHA256SUMS` or a Fedora-style `CHECKSUM`. A download that was corrupted before the copy still replaces the good image already on the stick.

Copies should be checked against such a published SHA-256 or SHA-512 sum before they take the old image's place. A mismatch should fail the copy and leave the old image as it was.

Each committed copy should also be recorded on the stick with its hash, its part count and the checksum file it matched. A later verify can then tell whether the stick still holds what was written.

The copy worker today reads the source, writes it whole or in parts, optionally verifies what landed on the stick, and then commits it. When it commits, it replaces earlier copies. Nothing looks at the folder the source came from. A distribution's published sum, which is the one thing that says whether the download itself is right, never comes into play. Once the copy is done, nothing on the stick remembers what it should contain.

I want two things from the worker. The first is to look beside the source for a checksum file and compare the image's digest with what that file lists, before the copy takes the old image's place. If the check came after the commit, a bad download would already have displaced a good image. The old copies stay untouched exactly when the copy does not commit, so a mismatch has to fail before that point. The second is to write a record under a `config` folder on the stick whenever a copy commits. The record holds the SHA-256 of what was written, how many parts the copy has, and the name of the published file it matched, or nothing if there was none.

The formats differ, so the tests must cover both. The BSD-style line, "SHA512 (name) = hex", is what a `CHECKSUM` file carries. The GNU-style line, "hex, two spaces, name", is what `SHA256SUMS` carries. I'll add a "matches its published SHA-512" row. It writes a correct `CHECKSUM` for a size that is not a whole number of chunks, in a split layout with verify on, so the digest has to cover parts and a short tail. I'll also add "published SHA-256 disagrees". It writes a `SHA256SUMS` holding the hash of the data plus one extra byte, so the line is well-formed hex but wrong. That row must end with failure code 12 and leave the earlier copies where they were. The existing checks on kept and earlier names already cover the second part.

For the record, the test reads it back and looks up "/linux/" plus the source name. It must exist exactly when the copy committed, which the test already expresses as parts being non-empty. For sources under 100000000 bytes the test rehashes the source and compares. The size limit keeps the test from hashing the very large cases again. It also compares the part count, and expects the published field to read "CHECKSUM" only for the matching-sum row and to be empty otherwise. The pull case returns before this, since a pulled stick can't be read.

Writing the record puts a new folder on the stick. The namesAndRoot test lists every entry below the root, so its expectation has to grow to include `config` and `config/.image-record.txt`. Other listing code probably needs a look too, so that this folder isn't shown as an image folder. The CLI also gains a verify command and ways to give a checksum on the command line. Those are tested elsewhere, but they depend on the same record, so its format needs to stay stable.

The worker tests need a SHA-512 to build the right `CHECKSUM` file. I'll add a SHA-512 beside the existing SHA-256 and test it separately against the standard's vectors.